Extraction refuses every symbolic link whose stored target does not stay inside the destination. That includes links to absolute paths. Users who restore their own trusted archives, such as system backups, need those absolute links recreated exactly as stored. They want an opt-in `--keep-absolute-links` for this. Refusal stays the default.

In ExtractOneItem, a link item is decoded into text, and its contents become linkText. Then LinkStaysInside checks it against the item's path segments. If that check fails, the code reports LinkRefusal through ReportSourceProblem and returns Skipped. An absolute target can never pass, so every such link is dropped. I won't loosen LinkStaysInside itself, because that check is also what rejects relative targets that climb out with "..". Instead I'll let an option bypass it only when the text is absolute. The condition becomes: refuse unless m_options.KeepAbsoluteLinks() holds and IsAbsoluteLinkText(linkText) is true, or LinkStaysInside passes.

Other pieces have to change too. TCliOptions gets the flag, defaulting to false. The extract command registers it with help text that warns about archives of unknown origin. RunExtract passes it into engine.Options(). The options class needs the getter and setter, and probably IsAbsoluteLinkText needs a definition. I still need to check how that helper treats a leading slash and drive or UNC forms. Tests should pin four cases: an absolute link is refused by default, it is created verbatim when the flag is set, a relative link that escapes is still refused with the flag, and a relative link that stays inside works either way.